Today the launcher converts every JVM option from UTF-16 into UTF-8 before handing it to the runtime. On Windows that is wrong, because the runtime reads options in the ANSI code page, so an option such as -Dzeptest=é arrives garbled. On POSIX, options should be argv's exact bytes, including bytes that are not valid UTF-8. Options need to reach the runtime in the encoding it actually reads on each platform. Program arguments should keep their UTF-16 text as before.

The shared command-line test currently claims that options always become UTF-8. Lone surrogates turn into U+FFFD, and an option of 5000 three-byte characters has to come out at exactly three bytes per unit without overrunning its buffer. Those expectations only hold while option encoding is one UTF-8 rule for every platform. Once option bytes depend on the platform, they stop holding: the ANSI code page on Windows, lossless bytes on POSIX. The platform-independent test can no longer say what an option turns into, so those three tests have to go.

I keep one test for the part that stays common. A program argument made of é, 日 and a surrogate-pair character still lands in programArgs as the same UTF-16 units, D834 DD1E included. A comment points readers to the platform tests for option bytes. I'm not moving the replacement-character and buffer-size checks into this file in a new form, because each platform owns that behaviour.

Several other things change with this. On POSIX, decodeLossless and encodeLossless escape each invalid byte as a DC-range low surrogate and round-trip every byte sequence; their own tests cover that. The fuzz target compares option bytes with encodeLossless(argument), not against a scalar-value normalisation. The JVM host test expects \xE9 on Windows and \xC3\xA9 elsewhere. The per-platform buffer-overrun case probably needs a look in the Windows conversion tests, so it isn't lost.